The stream decoding benchmark today only measures on an idle machine. It also assumes the client asked for Tight and CopyRect alone. Because of that, a recording whose client asked for other encodings, or for a big-endian format, cannot be replayed faithfully against libvncclient. I want two things. First, a way to confine the whole benchmark, including the replay server process, to chosen CPUs, optionally with competing busy work, so thread hand-offs show their cost under load. Second, libvncclient should ask for exactly what the engine asked for. The report should also say how many rectangles the engine decoded on its workers.

Right now the benchmark's comparison between the engine and libvncclient has gaps. Beyond the pixel format, sameRequests checks only three things: whether Tight (7) and CopyRect (1) are present, the compress level, and the quality level. Pixel formats are compared with sameLayout, which ignores the byte-order flag entirely. Besides bits per pixel, depth and the two levels, vncConfig carries only three shifts and a copyRect boolean. So libvncclient always asks for Tight plus optionally CopyRect, in the machine's byte order. A recording whose client asked for Hextile, or for raw, or whose pixels actually follow the byte order, slips through the check while libvncclient asks for something different. The summary line of rectangle kinds is also a fixed printf over seven counters, so it goes stale whenever kinds change.

For the encodings, I'd rather compare by name than by number. ServedSession gains pixelEncodingNames(), which keeps only the table's pixel encodings in the client's order. That gives me one thing to compare and one thing to hand to LibvncClientConfig::encodings. Pseudo-encodings and levels stay out, because levels are compared separately and libvncclient adds its own pseudo-encodings. Passing numbers would tie the config to libvncclient's internals; names from the viewer's table stay readable. The rectangle summary becomes kinds.describe() for the same reason.

For byte order, sameLayout now takes a byteOrderMatters argument. When the recording has no pixels that follow byte order, a flipped flag changes no wire byte. When it has such pixels, a 32-bit format with byte-aligned channels is still equivalent if every shift is mirrored (24 - s). I pass session.byteOrderMatters into both sameRequests and vncConfig, and also set vncConfig.bigEndian from pf.bigEndian. That way the libvncclient side can decide how to describe the format in its own terms, without this file guessing. One edge is that JPEG decodes wrong in the swapped case, as the comment on that side says. The framebuffer comparison will surface that rather than hide it.

For load, --cpus LIST pins the process before anything starts: before the session loads, and before any engine, server or libvncclient thread exists. Threads inherit affinity, and a forked server process does too. Pinning later would leave earlier threads running anywhere. --load N starts N busy loops right before the rounds, on the pinned CPUs or anywhere without --cpus, and stops them after the last round, so setup and the final report are not slowed. I bound N to 0..64, so a typo can't spawn thousands of spinners. A bad list is rejected at parse time with exit code 2, like other usage errors. A failed pin or start exits with 1. The "pinning:" line records the conditions next to the results.

To show whether the engine's parallel path actually runs under load, EngineResult gains parallelRectangles, read from engine.parallelRectangles() when the run finishes. It is summed per mode and printed per run under the engine's spread. The warm-up engine run for libvncclient-only mode happens after the loops start, so it sees the same conditions as the timed rounds.

Tests should pin down a few things. sameLayout should accept the mirrored-shift pair only when byteOrderMatters is set and the format is 32-bit and byte-aligned. It should accept any flag difference when byteOrderMatters is false. pixelEncodingNames should drop pseudo-encodings and level entries while keeping order. describeEncodings and parseEncodingDescription should round-trip, including "none" and unknown numbers. --load outside 0..64 should be a usage error.